Writing a block to the store copies the whole record into a fresh buffer behind its header before it is written. With large records this doubles the memory and adds a full copy on every write. The record should go to disk straight from where it already lies, still in a single write request, so a failed write changes nothing and short writes are handled as they are today.

Today TBlockFile::WriteBlock allocates a zeroed vector sized for the header, the block size and any free tail header. It memcpys the encoded header and the record data into it, then writes the result with one WriteBytes. The single request matters, because the comment relies on a failed write changing nothing. The extra copy is just the cost of getting header, data and slack contiguous. I could keep the buffer and reuse it, but that still copies every record. Splitting the write into three WriteAt calls loses the one-request property. A gathered write with pwritev keeps one request and needs no copy of the data.

So TFileIo gets a WriteParts that takes a span of up to four {data, count} pieces. It skips empty pieces and loops on pwritev the way WriteAt loops on pwrite: it retries on EINTR and stops on zero or error. After a short write it advances the iovecs past the bytes already done. It keeps WriteAt's size_ bookkeeping, so a short write sets size_ to -1 and a full one grows it. It checks the injected failure hook and rejects more than four parts. WriteBlock then sends three pieces: the header bytes, the data in place (empty for free blocks), and a zeroed rest buffer holding the slack and the tail header. The tail header now goes at blksize minus dataBytes within that buffer. It raises EBlockWriteError when fewer than length bytes are written. A test should check that saved records and tree streams read back byte for byte, including free blocks and blocks with a tail.